After a save's answer is lost, the look-up that finds the submission's record at the service can take the wrong one. It takes the earliest new matching record, but that record may belong to another submission of the same account: the customer's other phone, or the same entries kept under the number as typed. It may also hold photographs this submission never sent. The look-up should pass over records already found or filed as another submission, and records that cannot be this one's, and take the earliest record that can be its own.

Today `find` goes through the service's list once. It skips records with an empty id, records whose id was in `before`, and records that do not match. Of the rest it keeps the one `madeBefore` puts first, the earlier time and then the smaller id. That leaves a single answer with nowhere to go if it turns out to be wrong. When two phones save the same entries after one reading of the list, both records are new to both submissions and both match, so both look-ups pick the same earliest record. One of them then settles as the wrong record.

I turn `find` into `candidates`, which returns every new matching record in order, made first first. I use a stable sort with the same `madeBefore` comparison, so the ordering rule does not change. The caller can then walk the list and skip any record another submission of the account was found or filed as, and any record holding photographs this submission never sent. Checking those claims inside this header would pull in account state it has no business knowing, so it stays a plain filter and sort. The "before" also changes meaning: it becomes the list read right before each save leaves, not only before the first attempt. That part lives with the caller and the open-submission record, which probably need their own changes.

Tests should pin down the two-phones case. When two saves leave after one reading of the list, each look-up should end up with its own record rather than both taking the earliest. A record with foreign photographs should be passed over even though it is the earliest. A record that stood before the save must never be taken.